The serializer's out-of-memory test for reading only fails the first three allocations of the host's allocator. It never fails a process-heap allocation, and it never checks that a read eventually succeeds. I want every allocation a good read makes, from either source, to be failed in turn. Each failure should leave no block behind and report 0x80000041, and the final unhindered read should succeed. That way a leak or wrong error deeper in the read path cannot slip through.

At present, OutOfMemoryWhileReadingKeepsNothing loops n from 1 to 3. For each n it sets host.allocator->fail_nth_alloc(n), calls ReadFlat, resets the failure, and breaks on success. Otherwise it expects 0x80000041 and zero live blocks on the host allocator. Three problems follow. A read that allocates more than three times is never tested past the third allocation. Process-heap allocations are never failed. And if all three runs fail, the test still passes without ever showing a clean read.

Other tests are moving to a shared sweep, allocation_sweep::FailEachAllocation, which probably fails each allocation of a good run from both the heap and the given allocator. I use it here instead of widening the bound or adding a second heap loop by hand. I wrap the ReadFlat call in a lambda that builds a fresh HolderBlock and consumed counter each time. The reset step is a no-op because the read changes nothing it is given. At every point the test should pin down that point.leaves_no_block() holds, since that covers both sources rather than only host.allocator->live_blocks(). A failed answer must still equal 0x80000041. A heap failure might surface as a different result, so that expectation still needs a look. Finally, the good run's outcome must be 0.